Splitting text into lines is done by several separate hand-written loops: the line buffer, the whole-file line index, a line cutter class, and this pasted-text span builder. Each one applies the CR/LF rule its own way. Every reader should cut lines by one shared rule, so their results cannot drift apart.

Today lineSpansOf builds a LineCutter and calls its cut method in a loop, passing the units, the size, atEnd set to true, and out-parameters for the range and crLf. It pushes each line until cut stops returning Line. Elsewhere, the streaming LineBuffer and the line index each carry their own 64-unit breakMask loop with CR LF bookkeeping (m_crLfAt, m_lastCr, m_scanned). That is three copies of one rule. The plan is a single cutLines function that takes a LineCuts state and calls back with from, length and a third value for each line. LineCutter then goes, and LineBuffer defines its own Cut enum.

For this caller the work is small. It passes a fresh LineCuts and true for atEnd, and the lambda ignores the third argument. The existing rule says "a\n" and "a\r\n" are one line and "\n" is one empty line, and this caller must still get exactly that. It also needs a final unterminated, non-empty line to come out, so I still need to check that cutLines emits it when atEnd is set. The capacity comes from countBreaks, and shrink_to_fit stays. Tests should cover empty text, a trailing CR, CR LF pairs, a lone LF, a CR LF that crosses a 64-unit boundary, and a text with no break at all.